When the converter is killed or the machine loses power, the hidden files it had made beside an output stay behind. A later run cannot tell which of them belong to a vanished instance and which belong to an instance still working on the same output. Each instance should keep a locked record beside the output, listing its files, so leftovers can be told apart and cleaned up.

Today createExclusiveFile opens the file O_EXCL, then closes it and hands back only the name. It tries the plain name first and then up to its attempt limit with random letters, fitting the stem to the folder's name limit. It also shrinks that limit after ENAMETOOLONG. For a per-output record that is not enough. The record has to stay open so it can be flock-ed before anything is written, and kept locked for the instance's lifetime. It has to be opened close-on-exec so a child program does not inherit the descriptor, and with it the lock. It also needs a fixed, predictable name ("." + output + ".lock", then ".1.lock" and so on), not a random one. So I am adding an overload that leaves the descriptor open, and createExclusiveFileNamed, which tries only stem + suffix and returns EEXIST when that name is taken. The caller then steps through the numbered suffixes.

Because fitting and the shorter-limit retry can change the final name, a scanner needs to enumerate every name those rules can produce. That is getFittedNames. It also needs to know whether a hidden file could be one of ours, with or without the random part, which is isExclusiveFileName. Tests should cover EEXIST from the named variant, O_CLOEXEC on the kept descriptor, and that names from the random variant match isExclusiveFileName while unrelated names do not.